In the selects list, a note being typed into a select's row is lost whenever the list redraws. That happens each time a select or a drive changes. The half-typed text, the cursor and the keyboard focus all vanish. They should survive the redraw, so that typing is not interrupted by unrelated updates.

The selects list throws away its SelectRow widgets and builds new ones in rebuildRows whenever a select or a drive changes. Each row's note line edit is filled from the stored select_.note. So anything the user has typed but not yet stored is discarded, and so are the cursor position and focus. I want the row to be able to hand over its in-progress note and the replacement row to take it back. A row reports a draft (text, cursor, focused) only when the note has focus or its text differs from what is stored. Otherwise it reports nothing, so untouched rows simply show the stored note. Restoring sets the text and cursor, and refocuses only if the note was focused.

On the list side, it needs to remember its shown rows through QPointer. Before rebuilding, it collects drafts keyed by select id, and afterwards it hands each one to the matching new row. A draft whose select has since been removed should probably be dropped. A test should type into a note, trigger a drive change, and check that the text, the cursor and the focus are still there.